The fixture servant for the EpUser user profile repository reads its JSON entry by hand. It walks the "profiles" and "userServers" arrays with separate context calls, spells out the CORBA::Long range for each ID, and mixes the reading with the checks. Other servants are being moved to a declarative description of their fixture fields, and this one should follow. The wanted outcome is a repository whose accepted JSON, defaults and error messages stay as they are, but whose fields are declared in one place so they are easy to read and to keep consistent with the other servants.

Today the UserProfileRepository constructor iterates objectArray(entry, "profiles", context). For each item it reads "ID" through context.integer with a default of 0 and explicit numeric_limits bounds for CORBA::Long. It reads "profile" through context.reference, and it fails with "every profile needs an 'ID' of its own and a 'profile'" when the profile is empty or the ID is already present in profiles_. It then walks "userServers" and copies userName, host and account text into userServers_. The profile and project servants are moving to plain value structs plus a Fields table read through readFields, so this file is the odd one out.

I'll declare Profile, UserServer and RepositoryValues structs and a repositoryFields table. It uses records for the two arrays, each with its own "must be a JSON object" message. ID becomes a field on a CORBA::Long member, which should carry the type's own bounds, so the explicit limits and the limits include can go. The profile reference becomes an objectName marked required, which takes over the empty-profile check. The message moves into a shared constant so the required check and the duplicate-ID failure report the same text. The constructor then only fills profiles_ from the parsed values, rejecting duplicate IDs, and copies the user servers into the IDL sequence.

One thing needs a look. Records may now check the object shape with their own wording, where objectArray did it before, so those messages might change slightly. Tests should pin down a few cases. A missing or empty "profile" should fail with the profile message. Two entries sharing an ID should fail the same way. An omitted ID should default to 0. A userServers entry that is not an object should be rejected. A valid fixture should still expose the same profiles and servers.